The window class names for chart pages (such as NVR_TRVL, NVR_CNST, NVR_Years, NVR_Peri and their per-frame suffixed forms like _ASTRO or _EARTH) are defined privately inside the chart pane code. Other parts of the application probably need the same names, for example to find or identify pages. The names should come from one shared place so they cannot drift apart, and the strings themselves must not change.

Right now ChartPane owns the naming. A file-local FrameSuffix maps each CoordinateFrame to a suffix. The static ChartPane::PaneClassName maps ChartKind to a base name and returns an empty QString for View. FramePaneClassName joins the two. The constructor calls PaneClassName(kind) for its object name. Anything else that wants these names probably has to go through ChartPane or copy the strings, which is how they drift. I'll move the mapping into a small shared header, charts/PageNames.h, with free functions. ChartPane then calls ChartPageClassName(kind) and no longer carries static helpers that have nothing to do with being a widget.

The strings must stay byte-for-byte the same, including the mixed case of NVR_Years and NVR_Peri and the empty result for View. The per-frame composition must be kept as well. Because the static methods go away, every caller of ChartPane::PaneClassName or FramePaneClassName still needs a look, probably starting with FramePane, and the build files need the new source. A test should pin the full name table for each kind and for each kind plus frame.